Today every backup run saves the open draft the same way, whether the user pressed Back Up Now or a periodic check started the run. A check is not something the user asked for, so it should not act as if the user had ordered a save. It should save only the way the app already saves on its own. Back Up Now should keep doing a full save. The controller needs to tell the draft saver which kind of run is starting, and the existing tests must keep covering the unsaved-draft behaviour.

At present `setFlushDrafts` takes a `std::function<bool()>`, and the controller calls it before a run to learn whether the draft is saved. The YelkBackupDriver wires it to `library->flush()` for every run. That closure has no way to know whether the run came from the user's Back Up Now or from a background check. So a check forces the same save that a deliberate command does. For a check, the gentler path is the library's `autosave()`, which is the save the app already does by itself.

I'll change the signature to `std::function<bool(bool asked)>`, both on the setter and on the `flushDrafts_` member. The controller then passes whether the user asked for the run. I'm choosing a parameter over a second callback so that the controller keeps one hook and one place that decides a draft is unsaved. The driver picks `flush()` when asked is true and `autosave()` otherwise, and it still treats a vanished library as having nothing to save. The site inside the controller where `flushDrafts_` is invoked needs a look to make sure it forwards the real "asked" value, probably the flag `run` already receives.

The tests in this file set the hook with old-style lambdas, so each one has to take the new `bool` argument. Their behaviour stays the same. A false answer still stops the run, sets the error message and writes no workflow file. A true answer still clears the message, and a run during a run still only saves the draft. A further test could pin down that checks pass false and Back Up Now passes true.